A text actor's thumbnail in the stage should show the text and colour the author set at design time, centred in the thumbnail box. It must not show whatever text or colour a running scene last gave the actor. Otherwise the thumbnail misleads once a scene has played. This needs to be pinned down so it cannot quietly drift.

A text actor carries two sets of state. One is its design text and colour. The other is the current text and colour, which setCurrentText and setCurrentColor change at play time. The thumbnail that TextActorIcon::drawThumbnail paints should come from the design state, because that is what the author edits. I still need to check which pair the thumbnail path reads today and how it places the text inside the target rect. If it uses the current values, or draws from the rect's corner, it is wrong after a scene has run.

The test builds a text actor with "HH" in kBlue and rebuilds the stage. It then overwrites the current text with "IIIIIII" and the current colour with green, so a thumbnail using play-time state is caught at once. It draws into {10, 5, 110, 35} on a 120 by 40 white canvas and collects the bounding box of the blue pixels. It asserts that blue ink exists, which shows the design colour is used. Left and right margins must match within 3, and top and bottom margins within 4, to allow for glyph bearings. The ink width must fall strictly between 20 and 60, which fits two H's and rules out seven I's or a stretched fill. Matching the exact colour keeps anti-aliased edges from spoiling the bounds.